The computer's levels climb in steps too coarse to be useful. The lowest engine level only looks one ply ahead, and the next rungs jump from 10,000 to 100,000 nodes with their oversights falling straight to nothing. Each lower rung also keeps a 950 ms time cap, so on a slow or busy machine that cap can bind, weakening the level and breaking the rule that a seed always plays the same game. I want a finer ladder reaching two-digit levels, lower rungs that do not depend on the machine, and two-digit level numbers drawn and cleared cleanly.

The ladder now has six rungs, from the first engine level to level 9. The first searches to depth 1 with 5,000 nodes. The others search to MAX_PLY - 4 with 5,000, 10,000, 100,000 and 210,000 nodes. Oversight share falls 100, 72, 45, then 0. Every lower rung still carries a 950 ms cap, and the comment calls it "only a cap". But a cap that binds is a time limit, so on a loaded machine the rung plays weaker and the seed no longer fixes the game. The gaps are wide too: there is nothing between 10,000 and 100,000 nodes, and oversights drop from 45 to none in one step.

I will rebuild the table as nine rungs. Every rung below the top gets time 0 and full depth. Nodes rise from 5,000 through 300,000, while spread falls with each step and oversight share falls to nothing. The top rung keeps the full engine's 950 ms budget and no node cap. That constant is tied to "level 9", which will no longer be the top, so I rename it for what it means. MAX_LEVEL has to become 12 so the array size still matches. Levels are two digits now, so the rename is better than adding another number to a name. A time of 0 has to mean "no time of its own". I still need to check that levelLimits reads it that way under a clock and gives the clock's share, not a one-millisecond budget.

A two-digit number like 12 runs a little into the row below the level band. LEVEL_Click clears only row 0 of columns -2 to 0, so it should clear row 1 of those columns as well. Tests should check the following. Every rung below the top has no time, and each has a node or depth limit. Each rung asks strictly more than the one below it. The top keeps its full-engine settings. Under a five-minute clock the first engine rung gets a real share of time. The level marks and "level 12" text work, and 13 is rejected.